Once stations sync to the shared server, there is no trustworthy way to ask the server about the whole fleet and get the same answers a station gives about its own history. The summary per thermometer, the record listing, the audit trail and the chain check should all work against the server across every station. They must agree exactly with what one local history holding all the same reads would report, including the serial filter and the "what if" rule. Without that agreement, a fleet-wide report could quietly contradict the stations it is built from.

Today a station keeps its own history in SQLite and can summarise it, list its records with their kept judgement, show its audit events and walk its hash chain. Syncing pushes records, reads and each station's view of its records (the `station_records` rows, guarded by the `station_records_stays` trigger) to the server. Nothing yet reads that data back in the shape the local queries produce, and nothing proves that the server's answers line up with the local ones.

The risk I care most about is the summary. A summary line comes from folding checks in order of serial, stamp, difference, verdict, limit and blackbody into per-serial totals. If I rewrite that fold in SQL for the server, the two versions will drift, especially under the "what if" rule, which re-judges every check. So I am pulling the fold out as one shared routine, `add_to_summary`, taking plain values and the filter. Both the SQLite path and the server path feed it rows in that order. The server then only has to deliver rows in the right order, and the rule lives in one place.

The server answers are probably a separate connection type plus functions for summary, per-record streaming with the station attached, audit events and verification. I want the test to pin each of them against a local reference. The most convincing reference is a third station that has read both stations' batches into one history. The summary from the server must match that station line by line as CSV for three filters: no filter, a single serial, and a what-if rule. The list of last stations must have one entry per summary line.

The data needs overlap to be meaningful. Two checks appear in both batches, so the server holds those records once, and the summary must not count them twice. The first batch also repeats an identical check within one read. The station's chain still counts four records, and the record listing must come to eight lines, one per check across both batches. So the test should not assume identical checks collapse. For the listing, I compare the server's lines with the union of both stations' local listings, after sorting both, because the server's order across stations need not match. I also count distinct stations seen, which should be two.

Audit events should come back as the sum of the two stations' event counts. Verification should return one result per station, each intact with four records. Then comes the part that matters for trust: an owner-level connection disables the trigger, flips one of b's verdicts on record 3, and re-enables it. After that, b's chain must report "record 3" with a reason mentioning that it does not match its link, while a's chain stays intact. That shows the server walks each station's chain on its own and names the exact spot where it breaks.

The test needs a few extra includes for sorting, maps, the limits rule builder, the history queries and the new server answers. Because the test has its own `Station` helper, the server's station type has to be written as `::Station` to avoid the clash. The header also gains the declaration of the shared summary routine and a string_view include for its parameters.